At start-up the window still builds the beneficiary and amount list drop-downs, even though they stay hidden until the user opens a list. Start-up should make nothing it does not show. The drop-downs should be made only when first needed, and they should still show the stored entries and fill the field when an entry is chosen.

Today the ListCommands constructor creates both ListDropDown widgets as children of the face. In the same place it wires each one's chosen signal to the editor: the choice goes to chooseBeneficiary or chooseAmount, and focus moves back to the matching edit. So every start pays for two hidden widgets. The start-up test already checks that no QFontComboBox or FormatPage exists before the folded panel is opened. I want the same guarantee for the drop-downs, so the test should also expect that findChild<ListDropDown *> returns null right after the window appears.

My plan is one private accessor that takes a ListKind. It picks the member pointer by reference, creates the drop-down on first use and does the matching connect then. showList and the public beneficiaryDropDown and amountDropDown getters all go through it. The getters stop being const, because they may now create the widget. I would rather have one lazy path than a separate check at every call site. Any caller that relied on those getters being const, or on the pointers existing early, probably needs a look.